The script limits misjudge two kinds of work. Measuring a text field, for example by reading maxscroll on a long text, is charged too little per glyph compared with what layout really costs next to a plain action. The growth check also appears to count a string held by many array elements as one full copy per element, so a script that keeps pushing the same 64 KB text looks like it holds hundreds of megabytes and gets stopped. Both should track the real cost.

Today each glyph laid out to measure a field costs sixteen actions, plus an action for every eight bytes read. The "field-measured" case in ActionsAreChargedForTheWorkTheyDo pins this with a figure of 16 for 16 KB of text. That weight looks too light next to an ordinary action. The companion probe table gains a "plain-actions" case and a "field-measured" case (repeated textWidth reads on a 4 KB field), so the two costs can be weighed against each other directly. I want the glyph weight raised to twenty-four actions. The expected figure in the test then drops from 16 to 11, about 16 × 16 / 24. The comment changes to match.

The growth check has a separate problem. Memory kept across frames seems to be charged per element that refers to a string, not per distinct string. If so, 12,000 elements that all hold the same 64 KB text count as about 750 MB, though the text exists once. The accounting should charge a shared text once, so that such elements weigh about as much as 12,000 numbers. The "texts-freed" case, which builds fresh concatenations each frame, and the cases that really grow must keep their outcomes.

For the test, I add "one-text-kept-often" to ScriptsThatKeepGrowingAcrossFramesAreStopped. Each frame it pushes t onto _global.keep a thousand times and expects true, like "texts-freed". I still need to check where _global.keep is created for this case, since the setup only builds t.